When a text box keeps the focus while the line buttons move the current line to another slot, clicking back into that box leaves the current line elsewhere. The operator expects a click into a box to make its line current again, so edits land on the right line.

Today the event filter in MainWindow changes the current line only on a focus event whose reason counts as the operator giving focus; then it calls onSlotFocus with the widget's "slot" property. The line buttons (Check1 and the like) do not take the focus. So after clicking Text[0][3] and then Check1[7], the box still holds the focus while CurSlot is 7. A second click into the box raises no new focus event, and the line stays at 7. I will handle MouseButtonPress in the same filter. When the watched widget carries a valid slot that differs from CurSlot, it calls onSlotFocus. Tying the check to the press rather than forcing a refocus keeps the existing focus-reason logic untouched. The comparison with CurSlot avoids needless work when the box already owns the line.

The test in windowActivationKeepsLine clicks Text[0][3] and expects curSlot 3. It then clicks Check1[7] and expects 7, then clicks Text[0][3] again and expects 3. The existing Tab check should still follow afterwards.